When the calendar printout fails, the user only sees a vague "No se ha podido imprimir el calendario." message. It should say why, as report printing already does, for example that there is no default printer or that the printer refused the job. The test double for the interaction layer must report the same result.

The interaction layer's imprimirImagen is moving from a bool to a reports::PrintResult, so it can carry a reason. The calendar dialog can then show it through textoNoImpreso. In this fake, imprimirImagen returns false when impresora is off. Otherwise it appends the title to impresiones and the image to imagenesImpresas and returns true. It has to follow the new signature, or the override no longer compiles. It should also behave like the real path. When impresoraReal is set, I delegate to Interaccion::imprimirImagen, the same way the fake's report printing probably already does. When there is no printer, I return a NoPrinter outcome with the same reason text that printPdf gives for a missing default printer.

Titles and images are recorded only when the result reports printed(). That way a refusal on the real path leaves nothing behind. This relies on a default-constructed PrintResult counting as printed. I still need to check the struct's default outcome. Tests should pin two things. With no printer, the calendar shows "No se ha impreso: no hay ninguna impresora predeterminada." and nothing is recorded. With a printer, the window title and the image are captured.